The tone list functions take the display language as a plain int, using 0 for Chinese and 1 for English. That lets any integer through, so a wrong or out-of-range value compiles without complaint. The language argument should be a proper typed choice between Chinese and English, as it already is elsewhere.

Right now toneEntry, toneEntries and toneIndexOf take an int language. The header includes the texts header only to get kChinese and kEnglish, and the source keeps its own kOff Bilingual for entry 0. Nothing stops a caller from passing 2 or -1. Other code has moved to a Language enum; the tests still use kEnglish and switchLanguage(kChinese). So I switch these signatures to Language and include only the language header. I don't keep an int overload, because that would let untyped values slip back in. The Off text moves to toneOffText() from the field texts header, which keeps the bilingual strings in one place. The cached English list in toneIndexOf becomes toneEntries(Language::English).

The tone list tests need updating: the loops become typed and the lookup column becomes a Language column. For that column to work, Language probably has to be registered as a Qt metatype, and I should check that. Tests should still show that both languages agree past entry 0, that entry 0 reads "Off" in English, that "Off" in English and "关闭" in Chinese both map to index 0, and that lookups stay case-sensitive.